When I leave a frame whose edits I chose to keep but that can't be saved, the selection moves on anyway and the edits are lost. The same happens when I close the window or run a command that rebuilds the tree. The program should stay on that node instead, so kept edits are never silently dropped.

Today the frame's Leave is void, and its comment says plainly that it cannot keep the selection: the switch goes on whatever the frame does. LeaveFrame in the main window is void as well. So when a table, images, number or pay frame fails to save edits the user wanted kept, the selection moves anyway. Commands such as CreateObject, Rename, Move, Delete, Import, CreateBudget, Backup and Recovery rebuild or reload the tree without giving the frame a chance to finish at all. I'll make Leave and LeaveFrame return bool. False means "stay".

For a refused selection change, I'll add ReselectShownNode to put the tree back on the shown node. Blocking signals while doing that probably avoids a second round through TreeViewMainChange. Rather than patching every command lambda, AfterLeaving wraps a command so it runs only if leaving succeeded. Export changes nothing, so it stays unwrapped. closeEvent also leaves the frame first. That is skipped when a selection change already left the frame, and for fatal close and restart, which touch nothing. Tests should check that a failed save keeps the node selected, blocks a wrapped command and blocks the close.